When a card is saved in one window, other windows that are already open show stale data. The agenda on screen does not list an appointment card just saved in the appointment card window. Windows that care about patient cards also get no word when a patient card is written. Saving should tell the rest of the application which card was saved, and at which position in its archive. Windows that show those cards can then refresh. A visible agenda should refresh at once, and a hidden one when it is next shown.

Today the patient card window, through cmdSaveClick, appends a new record or overwrites the current one. It then updates lblPosizione and shows the inserted or updated message. Nothing outside the window learns that the archive changed. The appointment card window behaves the same way, so the agenda probably keeps the list it read when it was opened. The gap is a missing channel between windows, not a fault in the save itself.

I want one shared notifier that the Windows object owns, reached as world.windows().notifier(). It has a patientSaved signal and an appointmentSaved signal, and each carries the saved card's archive position. Wiring each card window directly to each interested window would couple them in pairs, and every new listener would need edits in the card windows. With one hub, the card windows emit and the listeners connect. The agenda can refresh at once if visible and otherwise wait until it is shown again. The patient card window and the appointment card window both need to emit after a successful write. The agenda needs to subscribe. The save path probably has to pass the position along, and the signal should fire only when the write succeeds.

The test for the patient card should show that a new save and a later overwrite of the same card each emit exactly one patientSaved. Both should carry position 3, the value in lblPosizione, so an overwrite must not emit twice or report another position. A test on the agenda side should check the positions of appointment saves, an immediate refresh while the agenda is visible, and a deferred refresh while it is hidden.